Queueing a surface for the blended or sky pass currently depends on the brush being attached to an entity that has a world. The draw queue belongs to the map world, so a brush that is detached, or has no owning world, queues nothing. Shared drawing helpers also have to reach into the document layer just to find the world. Queued drawing should follow the view being drawn: surfaces go to that view's queue. The drawing code should no longer depend on the document's world, so the render side stands on its own.

Right now Draw_QueueBlended and Draw_QueueSky take a BrushRecord. They call Draw_WorldOf to walk brush->entity->owner to a MapWorld. Then they take a node from Map_QueueBlended or Map_QueueSky. If any link in that chain is null they return false, so a detached brush cannot queue at all. This also ties the file to document/MapRender.h. The draw queue itself lives on the world as a lazily created DrawQueue behind an opaque pointer. The queue is a per-pass object, so it makes more sense carried by the RenderContext being drawn. I am moving DrawQueue into the render layer, with its own blended and sky node lists, and hanging it off context->queue.

With that, both helpers take the context instead of the brush. They fetch a node through DrawQueue_Blended or DrawQueue_Sky on context->queue. If no node comes back they still return false, which covers a null queue or a failed allocation. Draw_WorldOf has no callers left, so it goes. Draw_SolidState goes from here too; I need to confirm nothing outside still calls it. I could keep a brush-based signature and look up the queue through the world. That would keep the document dependency, which is exactly what I want gone.

Callers in the face drawing code change with this. They pass the context rather than the brush, and they use context->queue for the occlusion test and the solid-face batching. Those uses previously went through Map_FaceOccluded and Map_QueueSolidFace. Face batching needs a texture name and a mipmap flag taken from a TextureImage. A null image means no texture with mipmaps enabled, and IMAGE_NO_MIPMAPS turns mipmaps off. Callers will share that, so I add a small Draw_SetQueuedTexture helper here next to the queue helpers.

Tests should pin down three things. A surface queues when the context has an open queue, whether or not the brush has a world. Both helpers return false and touch nothing when context->queue is null. A sky node's key is zero, and a blended node's key comes from the eye distance. For the texture helper, a null image should give glName 0 with mipmaps on, and a no-mipmaps image should turn them off.